When the benchmark's operation fails, the run only says that rows remain in the list, or says nothing. Error reports the operation raises pass unseen. The benchmark should print each report's text and the names left in the list, so a broken run can be diagnosed.

Today CYesBoxUi answers every box silently: Yes if that button is offered, otherwise the request's default answer. A box with a single button is a report, and one that appears during a timed run means the figures are meaningless. It still answers the same way, but first I print its strText. In ThroughFrame, any row beyond the ".." parent entry makes it print only the count and return -1. That says something failed but not what stayed behind.

I collect the first few names with CellText(i, 0), bounded by qMin against rowCount so a huge leftover list doesn't flood the output. I join them onto the same message. The ".." row can appear among them, which is harmless. New output files now refuse a name another output of the process has claimed, failing with ERROR_FILE_EXISTS. That probably surfaces here as a report, so both messages should help explain it. This is a diagnostic in the benchmark itself, so there is nothing to pin down with a test.